The recognition code writes its own 44-byte mono 16-bit WAV header by hand inside wav_bytes. Other files are also moving their own small byte and UTF-8 helpers out to shared support code, and the WAV header should be built the same way in one place. The bytes wav_bytes returns must not change, so whatever reads them keeps working.

Right now wav_bytes has two private helpers, put16 and put32, in an anonymous namespace. It writes "RIFF", the size 36 + data_size, "WAVEfmt ", the fmt chunk (PCM, mono, RATE, RATE*2 bytes per second, 2 bytes per frame, 16 bits per sample), then "data" and data_size. After that it writes each sample as little-endian with put16. I'm replacing the header part with a call to support::wav::mono16_header(RATE, audio.size() * 2), copying its bytes into the string, and writing samples low byte first, then high byte. I could keep put16 just for the samples, but the loop is short enough to write inline, and then the anonymous namespace can go.

The shared helper needs a look: it must take the data length and produce exactly the old layout, including the 36 + data_size RIFF size and every field in the same order. The sample loop casts int16_t to uint16_t before shifting, so negative samples keep their bit pattern. The reserve call comes after the header is copied in, which is fine. A test should check that wav_bytes on a few samples, including a negative one, gives the same bytes as before. It should also pin the total length at header size plus twice the sample count, and check that empty audio gives the header alone.